When the application is started with a recording (an old data file) on the command line, nothing happens: the file is never loaded into the recording buffers. Users expect the recording to load and play from its beginning. Files that cannot be used, such as a path too long for the path buffer or a file too short to load, should leave the transport exactly as it was rather than half-changing its state.

Today the transport can play, record and seek with moveTo, which stores the sample point into tploopAA and tploopBB. It has no single entry point that takes a path, loads the old data file through the serial port's openOldFileToBuffer and then starts playing. The app delegate keeps pathToOpen but never acts on it. So I am giving Transport one method that does the whole job in order. It first converts the path with NSStringToC, which fails when the path does not fit the buffer. Next it asks QXSerialPort to load the file. Only after both succeed does it reset ploopStart, call moveTo(0) and call SetselectsetPlay. Checking everything before touching any state keeps a failed open free of side effects. I prefer this to having the delegate change the globals itself, since the transport already owns what play and position mean. The delegate then only checks that the file exists and has a recording suffix.

The test has to fix both outcomes in place. I set maxploop, ploop and setRecX to known values, open a 100-byte file and a 2000-character path, and expect false with all those values unchanged. Then I open a file of 4096 + 2*500 bytes and expect maxploop 500, ploop 0, and both record and pause cleared. That probably means a 4096-byte header followed by two-byte samples, which I still need to confirm in openOldFileToBuffer.